The test harness that runs the command-line tools cannot yet reproduce a user watching norva-rx at a shell while a slow consumer reads its standard output. Today a spawned program's standard error is always a pipe, so the tools never draw their progress lines, and the harness always reads standard output as fast as it can, so the writer never falls behind. I want tests that can give a program a terminal on standard error and can stall the reader of standard output while still watching standard error. Only then can lost-buffer reporting and the gap-naming exit status be tested end to end.

Right now the Process constructor makes two pipes with pipe2 and O_CLOEXEC, one for standard output and one for standard error. pump polls every fd that is still open and appends what it reads to out_ or err_. When a read returns zero or less, it closes that fd. The wait helpers all go through pump, so standard output is drained all the time. A program under test therefore sees a non-terminal stderr and a reader that never stops.

The new norva-rx test needs both of those to change. The progress line that counts lost buffers is drawn only when standard error is a terminal. Buffers are lost only when standard output backs up. So I am adding an Options struct with stderr_terminal. When it is set, err[0] comes from posix_openpt (O_RDWR, O_NOCTTY, O_CLOEXEC), followed by grantpt and unlockpt. The slave is opened by its ptsname as err[1], and the rest of the spawn setup stays as it is for a pipe. I am putting the slave in raw mode with cfmakeraw, because the default line discipline would turn each LF into CR LF. That would break tests that search for text ending in "\n", such as the "did not keep up\n" message. The single-argument constructor delegates with default Options, so existing callers do not change.

One edge case is how the pty ends. When the program's side closes, reading the master gives EIO rather than zero bytes. pump already treats any read of zero or less as the end and closes the fd, so no new branch is needed. I will add a comment there so the EIO case does not look like an accident. If grantpt, unlockpt, opening the slave or tcgetattr fails, the constructor throws "pseudo-terminal", just as pipe failures throw "pipe". The parent still has to close its copy of the slave after the spawn, the same way it closes the write end of a pipe. Otherwise the master never sees EIO. I need to check that the existing close of err[1] covers this.

To stall the reader, pump gets a skip_out flag, defaulting to false, that leaves out_fd_ out of the poll set. wait_err_leaving_out_unread takes a predicate on err_ and loops until it holds, err_fd_ closes, or the deadline passes. It returns the predicate's final value. I chose a predicate over a fixed string because the test has to match a regex, "[1-9][0-9]* buffers lost ". The existing wait_err_contains stays as it is. The header needs <functional>.

What a test should pin down: with a terminal on stderr and stdout left unread, the progress line eventually reports a nonzero lost-buffer count. After wait_exit drains everything, the status is 3, the gap line lists offsets, and the number and positions of the tone's phase jumps in the cf32 output match those offsets.